The log window's code is hard to read and maintain. Its widgets and handlers carry meaningless or inconsistent names such as StaticText7, LogMonDayYr and AddRow_Action. Labels that nothing ever touches are still kept as members. A key-down handler exists only to return false. The tag for manually added rows is a bare "1". I want the window's fields, buttons, column titles and actions to say what they are, with nothing kept that has no use. This is a tidy-up only: what the user sees, the messages, the focus moves and what is written to the log file must all stay the same.

Today LogWindow has one member per control, and the names don't say what the controls are. The four entry fields are LogMonDayYr, LogHours, LogMinutes and LogNotes, the buttons are AddRow, DeleteRow, ClearLog and HideLog, and ten labels are numbered StaticText1 to StaticText13. Handlers follow a Widget_Event pattern: AddRow_Action, logList_CellTextChange, LogNotes_TextChange, and so on. Only one label is ever used after it is built. That is StaticText7, the "Minutes" column title, which goes into LogControls so the scroll logic can move it. The rest are assigned and never read. logList_KeyDown returns false for every key and is hooked to onKeyDown, so it adds nothing.

My plan is to name things by role. The entry fields become entryDate, entryHours, entryMinutes and entryNote. The buttons get a Button suffix, because the natural verb names are needed for the actions themselves: addRow, deleteRow, clearLog, hideLog, cellEdited, entryNoteChanged, setUpLogList and printLog. The column title becomes minutesTitle, with a short comment on why it is kept. The other labels are still created and still get descriptive object names such as startTitle and notesTitle, but their return values are dropped. I considered keeping every label as a member with a better name, for symmetry. I decided against it, because a member nothing reads is noise and makes people wonder who else touches it.

I'll drop the key-down hook and its stub completely. The one thing to check is that a ListBox with no onKeyDown treats keys the same way as a handler that returns false. That still needs a look in the list box code before I rely on it. If unset means something different there, the stub has to stay, just renamed.

In addRow I'll replace the literal "1" cell tag with LogFile::ManualTag. That keeps the meaning of the tag in the same place as the code that reads and writes the log file. If LogFile has no such constant yet, it gets one with the value "1", so rows already saved still read as manual. Everything else in addRow stays as it is. The clock-running refusal, the checks in order (date, then date format, then hours, minutes and note), the exact message texts, the focus moves and the clearing of fields all remain. So do the saturated minutes sum, AddMinutes, LogScroll and saveLog. The 57-character trim in cellEdited and the parking and clearing in hideLog are also unchanged apart from the names.

Renaming the members ripples outward. The header declarations change, and so does CreateControls, where each control is built and wired. logControls has to pass minutesTitle and the new field names. Tests that type into the fields or click Add go through the new names too: the fill helper, LogEditing, AddRowDates and AddRowRefusals. I should also search the project for any other use of the old names, such as menu handlers, the print path that becomes printLog, or other windows, so nothing is left behind.

Because the work is behaviour-neutral, the existing tests are the main safety net and should pass after only the renames. They should keep checking that a typed note has tabs and line breaks turned into spaces. For a refused date they should check the exact refusal message, that no row is added, that the date field is cleared and focused, that the hours are kept, and that the file is untouched. It would help to add a check that a manually added row still gets the "1" tag and keeps it through save and reload, since that is the one place where a literal becomes a named constant.